In a cross build, the test helpers try to execute the target programs ("parvel", "parvel.wdl") directly on the host, which fails. Tests need to run these programs through the build's configured emulator. The CGI tests need the same, and tests also need a way to choose the child's working directory.

Today runProgram puts path in argv[0] and execve's it directly in the forked child. For a cross build that binary cannot run on the host. The emulator command is probably provided as the TVX_EMULATOR string, possibly with several words. I'll split it on whitespace into emulatorWords(). When the path lies under TVX_BINARY_DIR, I put those words in front of argv and execve the first word, which must be an absolute path because execve does no PATH search. The prefix check in inBuildTree leaves host tools such as /bin/sh running directly. A native build has no emulator words, so the program is executed as before. The header comment needs to say all of this. I'll also add a workDir argument. It defaults to empty, so existing callers compile unchanged. When it is set, the child chdirs before exec and exits with 126 if that fails, so the failure shows up apart from 127.

The web server runs the CGI programs through lighttpd's cgi.assign, which today has an empty handler. For a cross build I'll write a small sh script that execs the quoted emulator words with "$@" and assign it as the .wdl handler. Tests should check a program run with a workDir set, and a program run under an emulator when one is configured.